Velmora can correct the delay of AC-3, DTS, MPEG audio and AAC streams, but it cannot open PCM audio in WAV containers. The open and save dialogs offer no WAV entry, and a .wav source is treated as AC-3. We want WAV, RF64 and BW64 files (.wav, .rf64, .bw64) accepted as sources and targets, with their delay corrected to the sample. Both dialogs should list them as their own type and include them under "All known files", which should stay the preselected filter.

The dialog filters are not hand-written. They come from a format table with four rows: AC3, MPA, DTS and AAC. Each row has a display name and a pattern. The open filter lists every row and then an "All known files" entry that joins all the patterns, and that entry is preselected by its index. The save filter leaves DTS out, so it has one entry fewer and its "All known files" index is one lower. That is why the test expects selectedFilter 5 for open and 4 for save. The test in this file checks the exact filter strings and indices that the view receives, so any new table row shows up here.

I'm adding a fifth row for WAV, with pattern "*.WAV;*.RF64;*.BW64" and sample-based units. It goes after AAC, so in both dialogs "WAV-Files" comes just before "All known files". The combined pattern gains the three WAV extensions at its end. WAV is writable, so it also appears in the save filter. Because "All known files" moves one place further on, the preselected index becomes 6 for open and 5 for save. The title, flags, initial name and folder checks should stay as they are.

This test should pin the exact order of the filter entries, the extension lists and both selected indices. Hard-coding them catches accidental reordering and a wrong save-side exclusion. Other things change with the row and need their own tests. FileTypeFromExtension must map .wav and .bw64 to Wav. Target-name proposals must keep the .wav or .RF64 ending. The placeholder, tooltip and help text need updating. End-to-end tests should cover PCM variants, odd data sizes and the RF64 upgrade when a target passes the RIFF size limit.